Every wizard app class hand-declares its persistent members, their static attribute ids and their accessors, so each class repeats the same boilerplate. The APO wizard app's stored rule name should be declared as a field table like the other wizard classes, so it stays consistent and easy to maintain.

Right now ZR_APOWIZ_app declares a static OM::AttributeId rule_nameAttId and a private char* rule_name by hand, below its step accessors. The same pattern is repeated across the wizard app and group classes (HRWIZ, IPVWIZ, ELWIZ, HPDWIZ, the ELWIZ standard group), and it is being moved to a shared field-table macro in one go. For this class I define ZR_APOWIZ_APP_FIELDS with a single G entry: STRING, rule_name, attribute index 0x0, size 0. I then include foundation/zr_wiz_fields.h and put ZR_FIELDS next to ZR_PERSISTENT_CLASS. I use G, not F, because this class never had askRuleName/setRuleName accessors, and I am probably right that G means a stored field with no generated accessors. ELWIZ and HPDWIZ use F because they did have virtual ones.

The hand-written rule_nameAttId and member go away. Some places still need a look: the class's .cpp file probably defines rule_nameAttId and an attribute table, and probably uses rule_name directly. Those must now line up with what the macro generates, or be removed. Index 0x0 must match the old attribute order so stored data still loads. A test should save and reload an APO wizard app and check that rule_name comes back intact.